When a project sets a curve with text that does not parse, or that parses only partly, the curve is silently left as it was or read in part and the run goes on. Nobody learns that part of the project was ignored, and the command-line tools cannot refuse such a project when asked to be strict. Each such problem should be reported with the word's position, the curve's name and the reason, and should say whether the text was refused outright. The descriptions in the project-word manual should also appear in the user's language instead of always in Japanese.

Today `CurveWord` is a template over N that pops N strings into a fixed array through `PopStrings` and hands each one to `CurveFromText`. The comment says a text that does not parse leaves its curve unchanged, and nothing records that this happened. `Handler` finds the single-curve words by scanning the curve table for an entry whose `Keyword` equals k and also equals its `Name`. The four multi-curve words `cloud_position`, `warp_position1`, `warp_position2` and `blur_rotation` are each spelled out by hand with their curve indices. So the word-to-curve mapping lives in two places: the parameter table and this function.

The main need is warnings. `CurveFromText` will take an out-string for the problem it found, and its return value tells me whether the text was read at all. After each curve I push an entry onto `t.Warnings`, but only when a warnings list was supplied and the problem is non-empty. The entry holds a position, `CloudCurveInfo(index).Name`, the problem text, and `!read`, which marks the text as refused rather than read with a complaint. For the position I use `env->pointer` minus the size of `env->userDictionary`. I take that to mean where the interpreter currently stands in the project's words, but I still need to check that it lines up with what the callers print. A null `Warnings` must keep today's silent behaviour, so the push is guarded.

I could keep the template and the hand-written branches and only add the warning code. I would rather let `Handler` collect every curve whose `Keyword` is k, in table order, and build the word from that list. That makes a word's arity runtime data, so `CurveWord` takes a `std::vector<int>` and the fixed array goes. Instead of the sized `PopStrings`, I pop with `BrelPopStr` into a vector of the same length. I fill it from the last slot down, because the last argument sits on top of the stack. This removes the duplicated mapping, and any future curve that shares a keyword just works.

It does rely on the table listing x before y, and x, y, z for the blur rotation. I need to confirm that the enum order matches the order the old hand-written lists used. I also need to confirm that dropping the `Keyword == Name` test changes nothing for the single-curve words, meaning no keyword is accidentally shared, and that the multi-curve keywords are set in the table. `PopStrings` may now be unused here, so I should check whether anything else still calls it. With `<array>` gone I must make sure nothing else in the file uses `std::array`.

For translation, I mark the description strings in `kWords` with `TrNoop` so they stay plain string constants and can still be extracted. `ProjectWordManual` then passes `w.Description` through `Tr` at lookup time. The buffer-allocation messages instead call `Tr` and `TrFormat` on their text where it is used, without `TrNoop`. The include list gains the translate header and `<vector>`, and the includes are reordered.

Tests should cover several cases. Each multi-curve word should still assign its texts to the right curves in order. A malformed text should leave its curve unchanged and add exactly one warning carrying the curve's name and the refused flag. A text read with a complaint should produce a warning without that flag. Running with no warnings list should neither crash nor record anything. The manual line should carry the translated description.